The calendar builders (text, CSV, iCalendar) currently compute through the caller's SolarState and leave it set to the last day listed, so every caller has to restore its own day afterwards. They should leave the caller's state untouched. Separately, the month names live in the calendar module and are duplicated in the DST editor, and they should be shared from one place.

Right now ForEachCalendarDay takes a SolarState by non-const reference. It writes Latitude, Longitude, Year, Month, Day and ZoneHours into it, runs ComputeDayEvents and passes it to the visitor. BuildCalendarText, and the CSV and ICS builders per their header comments, hand their reference straight through. The header even tells the caller to restore its own day afterwards, which is easy to forget. The simplest fix is to take the state by value in ForEachCalendarDay. The loop then mutates its own copy, and the three builders can take const SolarState&. I prefer this to a save-and-restore inside each builder, because it covers every current and future visitor at once. The state is a plain struct, so one copy per call is cheap. The header comments for the text, CSV and ICS builders have to describe the copy, and the CSV and ICS signatures need the same const change. A test should check that the state passed in compares equal before and after a whole-year build.

While I'm here, CalendarMonthName moves next to YearOf and MonthOf in the date helpers. That lets the DST editor drop its own Months list and build its combo boxes from the shared names, probably through a MonthNames helper that still needs writing. The month check and the `month - 1` index stay exactly as they are, so out-of-range months still give an empty view. Any file that includes only the calendar header to get CalendarMonthName still needs a look, since it will have to include the date header instead.